Unpacking writes its slot files one after another, and each commit then waits for its data to reach the disk, so a large unpack is slowed by those flushes. The unpack should be able to write and flush its slot files side by side wherever the file system can cope with that. Where it cannot, behaviour stays as it is now.

Today a ReplacementFile only offers writes and Commit, so every byte waits to hit the disk inside Commit. That Commit runs on the command's thread, one file after another. FileSystem also has no way to say whether its files may be used from several threads. I add a SyncData hook with an empty default, so a file written on a worker thread can flush its data there and leave Commit little to wait for. I also add AllowsConcurrentFiles, which defaults to false so that no file system is assumed thread-ready. Opening, committing and deleting stay on the command's thread, and each file is used by only one thread at a time. This keeps the contract narrow.

Wrappers must pass both calls through. FailingReplacement forwards SyncData to its inner file. FaultyFileSystem and CommandLineFiles forward AllowsConcurrentFiles to the file system they wrap. I still need to check that the real disk implementation overrides them. Tests should pin down three things: an IoError thrown from SyncData on a worker thread reaches the command, the wrappers forward both calls, and a file system that returns false keeps the sequential path.